Loading a big text with word wrap on holds the wrap cuts of every line until all the rows are made. With millions of short wrapped lines, those cuts take tens of megabytes or more. They sit on top of the fresh pages the rows fill, so the load's peak memory goes up. Cuts that have already been read should go back to the system as rows are built, and the rows must stay exactly what they are today.

Today TRowCount keeps the cuts in a plain std::vector<uint16_t>. CountRows fills it, and SetRowsFromBlock reads it front to back with Take while it builds the rows. Nothing is freed until Count goes out of scope, even though the cuts are read once and in order. I plan to put the cuts in the huge-page allocator and, as each line is started, call a GiveBackBefore with the read position. Once at least a 1 MiB step of entries has been read since the last time, it hands the read prefix back through GiveBackPages. That only happens when the allocator reports the capacity as mapped, because small vectors on the ordinary heap must not be madvised. GiveBackPages trims to whole huge pages, so a page that still holds unread cuts is never zeroed. Count has to stop being const for this. The row-building loop also has a lot of fresh pages to fill, so I will probably make the prefault paced and reliable when it stops early.

The test has to build a text whose cuts really outgrow a heap block. Its lines are 10 to 13 two-byte units wide, some of them double-byte, with mixed CR LF and LF endings, in a 40 MiB body at width 20. It asserts that WrappedRowCount times three 16-bit cuts exceeds HugeMappingFrom, so the mapped path is the one under test. Then it compares the rows against turning wrap on after loading, and checks that FileBytes round-trips.